When the program uses a serial line, it leaves the terminal raw at 9600 baud after it closes the port. Anything that uses the line afterwards, such as a getty, another tool or a person at a console, finds it in that state and not as it was before. A second problem: if the program is ended by a signal (a session closing, a kill) during a read or a port search, the transfer simply stops. The port is not released properly, and leftover timers may still fire. Closing should restore the terminal's own settings, and ending by signal should stop any transfer and release the port cleanly.

Right now `CSerialLink::Open` switches the line to raw mode at the requested baud, and `Close` already drops exclusive mode. The existing test `CloseLeavesTheTerminalOpenableByAnyUser` covers that. What `Close` does not do is put back the terminal attributes the line had before `Open`. Nothing keeps the old termios, so the line stays non-canonical at 9600. The fix I have in mind is to take a `tcgetattr` snapshot in `Open` before any change, and to apply it again with `tcsetattr` in `Close` before the descriptor is released.

The snapshot has to be taken on every opening. If the same `CSerialLink` object is opened a second time and it reused an old snapshot, or saved its own raw settings, the second `Close` would restore the wrong state. So the test goes through open and close twice on one link object. A restore that happens only once would fail on the second pass, and one that reads the state after the link has already changed it would fail on the first.

For the test, I open my own descriptor on the pty and give it settings that are clearly not what the link uses. That means ICRNL and IXON, OPOST and ONLCR, ICANON, ECHO and ISIG, VMIN of 1, and 38400 baud. I then read those settings back so the reference matches what the kernel actually accepted. While the link has the line open, I check that the output speed is B9600 and that ICANON is cleared, so I know the link really changed something. After `Close`, the settings must match the reference again. I compare the flag words, the speeds through `cfgetispeed` and `cfgetospeed`, and the `c_cc` array field by field. I avoid comparing the whole struct byte for byte, because termios may carry platform-specific members and padding that would make that comparison unreliable.

The signal case is about the exchange more than the link. The application side gets a way to catch SIGTERM and leave its event loops with status 143, so the exchange needs a way to end for exit, which I'll call `EndForExit`. Reusing the normal abort path would not work, because that path shows prompts. Relying on destructors would not work either, because they do not run if the signal kills the process. `EndForExit` has to stop a read in progress or an auto-search, stop the watchdog and the search timers, close the port through `Close` so the terminal settings come back, and unlock the form, all without putting any message on the prompt.

There are two states to cover. The first is a read that has already received bytes, where the port is open and the form is locked. The second is a search that has moved past the first port. For the search case, after ending it I run the rig for one second and check that the clock has no pending event, that the port stays closed, and that the prompt is still empty. That would catch a timer left behind that reopens a port or reports a failure later.

The application-level test that raises SIGTERM for real checks the same outcome from the far end of the line. The port is not exclusive and its speed is not 9600, so the link restore and the exchange shutdown have to work together.